The search benchmark says how long the server takes, how long the bytes spend on the wire and how long decoding takes. It does not say what the client's own connection costs when it reads a large answer, and that is the part being reworked. Its paint figures are wall time of a few milliseconds, and on a machine with two shared cores they move with whatever else is running. I want the same call timed through the client's connection, processor-time figures beside the short GUI steps, and an optional run (`--paint`) that repaints the loaded grid many times. Together these should show whether a change really helped.

Today `olc` makes the raw call three times and reports medians of server time, wire time and decoding time. It then runs `Turlar` searches through the real page. For each one it prints end to end, the Enter handling, the completion step, one viewport repaint, the longest block, the longest timer wait and the steal taken from `calinanMs`. Nothing there covers `ServerConnection::Post`. That is the code path I am changing so the body is read straight into the caller's buffer, sized once from Content-Length instead of grown and copied afterwards. I need a number that moves when that path gets cheaper or dearer.

So I add a client-call step next to the raw call. It makes a `ServerConnection` pointed at 127.0.0.1 and the test server's port, and builds the same `StokAraGetir` request the page sends: an empty code plus `sbilgi.Json()` under `_parameters`. It then runs three rounds of Open, Post and Close, with the timer starting after Open. Three rounds and a median match the raw call, so the two lines can be read side by side. Opening and closing each round keeps one round's socket state out of the next. Whether the connect itself lands inside the timed part depends on when the connection really dials; that still needs a look.

Wall time alone does not separate waiting for bytes from working on them. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`. `Post` is synchronous, so the calling thread is the reading thread, and the processor time it spends over the call is what reading the body costs the client. I take the same reading around the Enter handling and around the explicit repaint in each search, and print both beside the wall figures. Those steps last a few milliseconds, and on two shared cores their wall time moves with the other programs. The steal column already hints at that, but only as one total per search. Per-step processor time drops the noise where it matters.

The first paint after a load is not the same as a steady repaint, because caches, layout and font work all happen on it. A `--paint` flag, parsed in `main` next to `--narrow` and `--gaps`, sets a global. After the searches, `olc` then repaints the grid's viewport 200 times and prints the median, best and worst wall time and the median processor time. It stays off by default so the usual run is no longer than before. It works on whatever the last search loaded, so it measures the grid at the row count being benchmarked.

Edge cases are small. If a client call throws, the benchmark stops there, which is acceptable for a tool that should fail loudly against its own server. The thread clock is read just outside the wall clock's span for the client call and the repaints, so there the two numbers describe the same work. The header comment gains the new columns, the note about processor time on shared cores, and the `--paint` usage line. The wide search line gets two extra fields, `enterIslemci` and `boyaIslemci`, and its argument list has to match the format string.

The benchmark is not where correctness is pinned. The connection tests should check two things. A body cut short after the head announced more is a failed call that leaves the answer empty, and the next call opens a fresh socket. Large answers of several sizes, one after another on one connection, must come back byte for byte equal to a plain HTTP read of the same call. With those in place, the client-call line only has to report cost.